The encode-hour benchmark writes each recording format once and reports the CPU time of that single write. On a machine doing anything else the figure drifts from run to run, so small differences between encoder settings get lost in the noise. I want to be able to ask for each format to be written several times, with the command-line argument after the folder giving the count and one write staying the default. The table should report the least CPU time seen, since other work only ever adds to it. The output folder should not fill up with copies. Rows should appear as each format finishes.

Today `main` loops over the cases, builds one `PcmRecording` for each, and times a single `writeRecordingFile` or `writeEncodedRecording` call with `threadCpuSeconds`. It then prints that one figure, together with the size of the file left in the folder. Thread CPU time leaves out time spent waiting, but cache contention and frequency changes from other processes still inflate it. A single sample can therefore land anywhere above the true cost. Comparisons that differ by a percent or two, such as different Opus packet lengths, can't be read from one run.

The usual remedies are the mean or the median. Both still carry the interference, though, and it only ever pushes the time up. The minimum over several runs is the closest estimate of what the encoder itself costs. So I'll take an optional fifth argument, `runs`, and repeat each case that many times, keeping `std::min` of the spent times with the first run as the seed. It is parsed with `std::atoi` and clamped with `std::max(1, ...)`, so a missing, zero, negative or non-numeric value falls back to a single run. With one run the benchmark behaves as it does now. The usage line and the header comment both need the new argument.

Each run needs its own file name, or later writes would meet the earlier file. The name comes from the date and time through `plainRecordFileName`. The time is currently built as "00:00:NN" from an incrementing `n`, which would run past 59 seconds once the runs multiply. I'll spread `n` over minutes and seconds, with `n / 60` as minutes and `n % 60` as seconds, both zero-padded to two digits, and increment `n` once per run. That keeps names distinct across cases and runs for any reasonable count.

I don't want to leave a full hour of every format in the folder per run, which could be large when the user passes a real folder. So after each run except the last, I'll remove the file just written with `QFile::remove`. The last run's file stays, and its size fills the MB column. That assumes every run of a format produces the same size, which seems likely for the same input and settings, but I'd still give it a look for Opus.

Moving the `PcmRecording` inside the run loop takes it out of scope at print time. The name column will then come from `RecordingFormat{c.kind}.name()`. That format only has its kind set, so it is worth checking that `name()` doesn't depend on `opusKbps`; the bit rate has its own column anyway. The error path keeps reporting `pcm.info.format.name()` from inside the loop and still returns 1 on the first failure. With several runs of an hour each, a case can take a while, so I'll `fflush(stdout)` after every row and let progress show as it happens, even when piped.

None of this has a unit test, so I'll check it by hand. With no fifth argument, the output should have the same columns and the same kind of figures as before. With a count of three and a named folder, exactly one file per format should remain, at the usual size. The reported CPU should also be no greater than any single run's time.